The startup and window-creation code in QuilloryApp is laid out differently from what the project's formatter now produces. As a result, the next automated format check or formatting pass shows noise in this file and can fail CI. Bring `start()` and `showMainWindow()` in line with the current formatting style. Behaviour must not change at all.

In `start()`, the `TrayIcon::Actions` braced initializer is broken onto a new line after `make_unique<TrayIcon>(`. Its first lambda body is indented relative to that break, and the second and third lambdas share one line. In `showMainWindow()`, the `AppCommands` construction wraps its arguments after the first few, aligned under the open parenthesis. The current formatter output differs in both places. It keeps `TrayIcon::Actions{` on the opening line and aligns each of the three lambdas under the brace, one per line. Because that indentation is deep, the comment about the pasted item waiting for the passphrase has to be split across two lines to fit. The `AppCommands` call instead breaks right after the open parenthesis and puts all four arguments on one continuation line.

I'll match the formatter exactly rather than hand-pick a layout, so that later runs leave the file untouched. This is whitespace and comment wrapping only. The lambdas still paste from the clipboard, show the main window when `m_security.isLocked()`, show the window, and quit, in the same order. No test is needed beyond the build and the format check passing. Other files probably get the same treatment and may still need a look.